While a press runs, the window cannot be closed cleanly. A close request is not heard until the press ends, or it tears the window down mid-press. Clicks and keys pile up and replay afterwards. The wanted outcome is a window that shows it is busy and drops the user's input meanwhile. It should still stay painted and honour a close once the press stops. The first R box should also read correctly in decimal-comma locales.

Today RunPress calls GOPress directly. MarkersDrawn only repaints through ShowProgress and always returns true, so the press never learns that a close was asked for. Nothing marks the window as busy. I want the press bracketed by a busy guard, TBusy, held while GOPress runs and while the picture is repainted. MarkersDrawn should then return the result of Progress(), so that it goes false once a close is asked and the press stops. After the guard ends, if CloseRequested() holds, I close and skip showing the error. That is why the header comment on RunPress has to change.

The form's buttons become TButton rather than QPushButton. That is probably so their clicks can be dropped while the window is busy. Processing events myself inside the press would instead replay the queued clicks into a second press. I also need a test that pins down three things. A close asked for mid-press ends the press and then the window. Clicks made while busy never start another press. In a decimal-comma locale, REdit opens with "0,0", which the first press reads.